The list editor refuses any item whose text is too wide for one line of its quiz slot, with "too wide for its slot". Quite ordinary names, such as pasted apostles like "James son of Zebedee", get turned away for this. A long item should instead show on two lines of its slot. Only an item longer than 40 characters should be refused, with a message saying so. Pressing Enter in the Item box, on the main keys or the keypad, should also add the next item, as Add does. It must never save the list.

The editor now checks each item against the width of a slot. The test for this types "A name far too wide for any slot" and expects the row's second column to read "too wide for its slot", with a refusal that contains "too wide". That rule depends on font and pixels, so a user cannot predict it. It also rejects names that would read fine if the slot broke them onto a second line. I am replacing it with a plain character limit. Anything up to 40 characters is accepted. An item longer than one line is drawn on two lines of its slot, so the slot's painting has to change alongside the editor. The editor marks only an item longer than 40 characters, and the cell text becomes "longer than 40 characters".

I considered keeping the width check but making it more lenient, or eliding long text with an ellipsis. Eliding hides part of the answer the quiz shows, and any width rule still shifts with font and platform. A count of characters is simple to explain in the refusal, and it is easy to test. Drawing on two lines is what makes the count safe to use: 40 characters will not fit one line of a slot, but they should fit two. Slot navigation still draws its focus mark over the slot's edge. The mark has to be painted after the slot, whether the slot drew itself normally or was drawn over two lines.

In the test I type three long names into row 3 in turn. For each one I check that the second column is empty and that the refusal is empty. Then I type "James, the son of Zebedee, brother of John", which the comment counts as 41 characters. It should bring back the new cell text and a non-empty refusal. Typing "Flies" afterwards must clear that refusal again, as it did before. The store must stay empty throughout.

The Enter key is the second part. In a dialog with a default button, Return in a line edit probably falls through to Save, which would save and close the editor while the user is only entering items. The new test builds an editor with a title and three pasted lines and makes the last row current. Return in txtItem must then give four rows, with row 3 current and focus still in txtItem. Typing "Flies", pressing keypad Enter, and typing "Lice" must leave exactly Blood, Frogs, Gnats, Flies, Lice. The editor must not be saved or unloading, and the store must hold no list. Pasting a full list first matters: if a stray Save fired, it would have something valid to keep, and the test would notice.

The test file also needs small housekeeping. Its includes go into alphabetical order, and QTimer is included, probably for timing in the key tests. Elsewhere, a header gains a helper for fitting a title to a caption. I leave that to its own code and do not test it here.